Channel parameter ids are hard-coded as bare integers, repeated independently in several window and panel files. Examples are 17 for the first output band gain, 11 for the first input band gain and 94 for the GEQ all-bypass. Nothing ties these copies together. A wrong or changed number in one place would silently point that view at the wrong parameter. These files should read their ids from one shared, authoritative source so every view stays in agreement. The values they resolve to must not change.

In this file, the output parameter ids are anonymous-namespace constants with literal values. These are kSource 1, kFirstBandType 12, kFirstBandGain 17, kFirstBandFreq 22, kFirstBandQ 27, kFirstBandBypass 37 and kChannelEqBypass 42. The input ids follow the same pattern: kInputFirstGain 11, kInputFirstFreq 21, kInputFirstQ 31, kInputFirstBypass 51, kPeqAllBypass 61, kFirstGeqGain 62 and kGeqAllBypass 94. The same numbers appear again in the overview panels and in the output and input EQ window headers. Each file keeps its own copy, and nothing checks that the copies agree.

I am pointing every local constant at the shared ChannelParamTables ids, such as kOutputGainFirstId and kInputBypassFirstId. I keep the local names so the code that does the band arithmetic (first id plus band index) stays untouched. The other choice would be to rewrite every use site to name the table directly. That would touch much more code for no behavioural gain. The window headers also carry ids I do not touch here: slope, label, the GEQ bypass and the link-window ids. Those also move to the tables, including GlobalParamTables for the link windows. Headers that now reference the tables need the includes. This file also needs ChannelParamTables visible, and I should check whether its existing includes already bring it in.

The main risk is a silent value shift. Each table constant must equal the literal it replaces, since these ids are sent with kParamValueSet messages and index parameter lookups. A test should pin those equalities, for example with static_asserts or a unit test: first output gain 17, first input bypass 51, GEQ all-bypass 94, and so on. Stride-based reads such as kFirstBandGain plus band index should also still land on the same parameters.